The portal conversion-check test gives every case a second fault, the one for the next check, and expects the first check's message. This shows the order of the checks. It never shows that a check fires on its own field alone. A check that looked at its neighbour's field would still pass, because both fields are faulty in every case. Each check should also be tested with only its own fault present, so that a check reading the wrong field makes the test fail. The order coverage should stay as it is.

ConversionChecksInOrder takes a good PortalJobEntry, applies one lambda from the cases table, and compares the first message from the conversion checks with the expected text. A leading "?" marks a question that was answered No. The comment above the table says every row also carries the next check's fault, and the first one speaks. That is true for most rows: the forename row also clears the surname, the surname row also clears phone1, and so on down to the job's frequency and comment flags. A few rows already have a single fault, such as phone1 alone, preferredPhone = 2, and the job's commentOnSchedule alone, which is the last check.

The weakness is that a paired row cannot tell which field a check reads. Take the forename message. Its row clears both forename and surname. If the forename check tested surname by mistake, it would still produce "Please enter the Customer's First Name" first, and the row would pass. The same gap applies to every pair: the accountsRef question with cAddress1, the taken accounts reference, the correspondence suburb and post code, the service address and suburb, the frequency, and the customer comment flag. The order is pinned, but whether each check reacts to its own field is not.

So for each check that has only a paired row, I will add a row with that fault alone, placed just before its paired row, and expecting the same message. I will keep the paired rows, because they are what proves the order. I could instead split the table into an order table and a single-fault table, or loop each row with and without the extra fault. But the second faults are not uniform lambdas that could be turned off by a flag, and adjacent rows read more clearly. The same pairing of an alone row with a with-next row is being applied to the SMTP, company-name and associate-ID checks elsewhere, so the style stays consistent across these tests.

A few cases need care. Setting companyName to "Lee Ltd" alone should bring the contact-name question. The paired row already expects that question with accountsRef cleared, so the base entry probably has no contact name, and the alone row should give the same text. accountsRef = "TAKEN" alone should give the already-assigned message with nothing else wrong. Setting commentOnSchedule to true on the customer alone should give the customer-comment message, not the job's. This relies on the base entry having no customer comment, which the paired row already assumes. The rows that already stand alone need no partner. The third-phone row, with phone1 cleared, phone3 set and preferredPhone = 3, still pairs with a cleared cAddress1 to show that phone3 counts, and I leave it as it is.

The comment should say what the table now does: each check alone, and most also with the next check's fault, where the first speaks. "Most" is accurate, because the final job-comment row and the single phone1 and preferredPhone rows carry no following fault. No production code changes. This is test coverage only, so the test body and the expected strings stay as they are.

What the new rows pin down is that every conversion check fires when only its own field is faulty. Together with the existing rows, which show that it speaks before the next check, each message is tied to both its field and its position.